The directory list, file list and drive combo box ask the style for their folder, file and drive glyphs every time they refill, and with some icon themes each lookup can search the theme's folders. Refilling happens on every directory change, so the cost recurs. In the list boxes the row height also changes with the font and the glyphs, when these lists have always had rows of one fixed height. Refilling should not repeat those lookups. The directory and file lists should show uniform rows of a fixed small height with glyphs of a matching size, whatever the font or theme.

Right now TDirectoryListBox::Fill fetches SP_DirClosedIcon and SP_DirOpenIcon from style() on every call. Fill runs whenever SetDirectory moves the list. The file list's Update does the same for SP_FileIcon, and the drive box's ShowVolumeOf does it for SP_DriveHDIcon. The glyphs never change between fills, so I look each one up once in the constructor and keep it as a member. That is closed_ and open_ here, and glyph_ in the other two widgets. A lazy static is the other option, but it would tie itself to whichever widget's style() was asked first. Members stay correct per widget. If a style change at runtime were expected to refresh the glyphs, the cached icons would go stale. I note that as a trade-off that still needs a look and don't handle it.

For the row height, the default delegate sizes each row from the font and icon metrics. The file list header gains a small QStyledItemDelegate subclass, AltoFijoFilas. It keeps the base sizeHint width and returns a fixed height. Since the directory list installs it too, this file has to include TFileListBox.h. I also set setUniformItemSizes(true) and an icon size matching the row height, so glyphs fit inside the fixed row. The height lives in a local kAltoFila constant in each source file, and the two copies must agree.

The headers for both lists and the combo box need QIcon included and the new members declared. A test should check that every row's visualItemRect height equals the fixed value under a larger font. It should also check that the directory chain still gets the open glyph and the children the closed one, and that refilling after SetDirectory still shows glyphs.